The Word preview dialog should lay out and focus sensibly. The page should fill the height between the text above it and the buttons and scroll on its own, rather than sitting inside the dialog's scrolled body. The dialog should keep the same least and greatest heights relative to the window. When the template has no foreign tokens to map, keyboard focus should start on the page's text, since that is what the user reads first.

Right now the dialog forces its own minimum height with setMinimumHeight, clamped between leastHeight and mostLeastHeight and bounded by the window's height less heightMargin, though never below frameSmallestHeight. The DocumentSheet is added to body() with stretch 1 and reports the whole page's height as its sizeHint. So the sheet sits inside the body's scroll area and asks to be as tall as the page. Nothing moves focus to the page when the mapping card is hidden. My plan is to put the sheet in the dialog's outer column above the buttons and let it take a preferred height equal to the least height. When there is no sheet, a spacer asks for that same height instead. That way the frame sizes the dialog, not a hard minimum. The sheet gets its text as focus proxy, and showEvent focuses the sheet when the card is hidden and the sheet is visible.

The tests should pin down two things. In BuiltInTemplateIsFilledWithoutGeneration, the focus widget is the docx-preview-text edit, and the height bounds still hold. In ControlsAreNamedInReadingOrder, the expected order ends with the two close buttons and no longer has the unknown-header entry trailing after them. I probably need to check why that entry goes away once the layout is rearranged.